The main window class and its members still carry form-designer names: the class is TForm1, the view is GLSceneViewer1, the timer is AsyncTimer1, buttons are numbered, and handlers are named Button4Click and the like. Code that drives the window, such as the frame-rate benchmark and the test window driver, has to know which number means which button. The global Form1 pointer also lingers. The window and its parts should be renamed after what they do, and every caller, including the frame-rate benchmark, should keep building and behaving exactly as before.

The frame-rate benchmark drives the game window through its public members. It constructs an app::TForm1 from a Platform. FrameRateBench pairs it with a BareWindow and connects to GLSceneViewer1's frameSwapped signal to count game frames. It enables AsyncTimer1 only while the game is the shown subject, and it flips fire by calling Button4Click when FireOn differs from the wanted state. In run() it resets GLSceneViewer1's surface format to the default one, resizes the form, queries the context format and the GL_RENDERER string, and prints the view's width and height. None of this logic is wrong. The only problem is that each of those names says nothing about its job.

The window class is being renamed to MainWindow and its header to app/MainWindow.h. The view becomes view, the 1 ms timer keepAliveTimer, and the fire handler toggleFireClicked. The other handlers get names like exitClicked and spinClicked, and the inline Form1 global goes away. My part in this file is to follow those names. The include switches to app/MainWindow.h and now sorts before app/SceneViewer.h. The constructor parameter, the m_form member type and the local in run() become app::MainWindow. Every GLSceneViewer1 use becomes view, AsyncTimer1 becomes keepAliveTimer, and Button4Click becomes toggleFireClicked.

I could add aliases in the header so old names keep compiling and callers move over slowly. I won't. The point is to get rid of the designer names, and aliases would keep them alive and leave two spellings of everything. The callers are few: this benchmark and the test WindowDriver, which also touches GLSceneViewer1 and the class name. Moving them all at once is simpler. The Form1 global is a different case. If this file never reads it, removing it costs nothing here, but any other file still using it needs a look.

Some members keep their old names for now: FireOn, GLCadencer1 and GLCadencer1Progress. I leave those as they are. The benchmark's m_form.FireOn check stays as written, as do the WindowDriver's uses of GLCadencer1. The shorter names let a couple of wrapped statements fit on one line: the frameSwapped connect and the initializer list. That is only reformatting. The order of the two connects does not change, so the comment saying the game-frame counter runs after the frame driver's step still holds.

Behaviour has to stay identical. The timer is still enabled exactly when shown is m_game, and the fire toggle still fires only when FireOn != on. makeCurrent and doneCurrent still bracket the glGetString call, and the printed view size still comes from the same object. The seed line's format string is untouched, so anything that parses the benchmark output sees no difference.

For tests, building is the main check, because a missed name fails at compile time. Beyond that, I want the window-driven tests that use WindowDriver to still present frames through view->update() and count frameSwapped. A short benchmark run should still print the seed line and toggle fire on and off without hanging in runUntil waiting for exposure.